While a question such as the exit dialog holds the main window, the whole title bar still takes clicks. That includes its next-theme button, its help button and the window-menu icon. A user can switch the theme, open help or pop the window menu behind an unanswered question, and that action would be done before the question is answered. The title bar should still move, size, minimise and close the window, but its own commands should do nothing until the question is answered.

Right now `TakesClicksDuringQuestion` lets a click through when its target is the bare window, inside frame n, inside the title header (`Header(0)`), or inside the resize grip. The header check covers every child of the title bar, so the theme and help buttons and the icon that opens the window menu all take clicks while the question is up. I can't just drop the header from that check, because moving the window, minimising it and the close button (which asks to exit) must keep working. So I'll give `DialogFrameControls` a list of title-bar widgets that start something of their own. The frames keep that list as `QPointer`s, like the other controls, so a deleted widget reads as null, and `within` already returns false for null. The exclusion is checked before the allowance, so a click on one of these commands is refused even though it sits inside the header.

The header comment and the `KeyboardHold` comment need rewording. The manager has to fill the list; it is probably `FormControl[0]`, `FormControl[1]` and `FormIcon`. A test should click each of these during the exit question, then check that the focus stays on the question's first stop and no menu opens. It should also check that `FormControl[3]` still delivers its window command. An X test under a real window manager should confirm the icon opens no window menu and that dragging the title still moves the window.